The request layers declare their server endpoints by hand. Each one is a struct filled in field by field with the method, write kind and reply mode. The comment, message and address requests repeat this, and the daily layer repeats it too, including its own copy of the JPEG upload part. The like and profile endpoints also get redeclared wherever they are needed. I want the community requests to declare endpoints briefly and in one consistent style. The upload body should be shared, and these endpoints should be reusable by other layers. Nothing the server receives should change.

Today every request in the community file builds its `Endpoint` with designated initializers. The file carries a local `Mode` alias for `HTTPRequestClient::ResponseMode` and picks between `Mode::Raw` and `Mode::Json` with a ternary. The comment writes spell out `.method = "POST"` and `.write` each time. `sendPhoto` builds the multipart body inline, appending the JPEG as `upfile`/`img.jpg`/`image/jpeg`, and the daily layer has an identical `jpegPart`. `commentReply` wraps the caller's callback in an `Accepted` that turns `reply.data().toMap()` into an `LMRCommentModel`. `sendText` and `sendPhoto` then duplicate the endpoint setup around it.

The core request header now gives `Endpoint` named constructors, `get`, `post` and `protectedPost`, plus the modifiers `within`, `raw(bool)` and `protectedIf(bool)`. It also exposes `Mode` and `Body` in `requests`. With those, the local alias goes. Each declaration becomes one expression, and the conditions turn into arguments. `page` uses `.raw(rawReplies)`, `report` uses `.protectedIf(kind == Report::Protected)` with `Params` chosen just as before, and polling uses `.within(kPollTimeout)`. I could keep a local `write()` helper like the daily file had. But that just moves the duplication into each layer, which is what I'm trying to remove.

Both comment writes go to `URLCommentAdd`, so I fold them into one `addComment`. It takes the fields, the write kind, the raw flag and an optional body. Text passes the caller's `write` and `rawReplies`. Photo passes `Write::Protected`, `false` and the shared `requests::jpegUpload(jpeg)`. The photo request still goes out as a protected JSON POST with the same file part. One visible difference is that the photo write now logs under "comment_add" rather than "comment_add_photo". The name is only for logs, but anyone grepping logs should know.

For the reply I switch from `send` with a hand-made `Accepted` to `sendFor` with a reader, `sentComment`. That reader builds the model from `requests::dataObject(reply)`, falling back to an empty map. The edge case is a confirmation without a comment object in `data`. The old `toMap()` also produced an empty model there, and I want to keep that. Such a reply still counts as a sent comment, which the caller fills in from what it sent, rather than a failure. So the reader must always return a value, never `nullopt`. `dataObject` probably yields nothing when `data` is not an object, and the `value_or` covers that.

I also add `profileEndpoint()` and `likeEndpoint()` at namespace scope. The userinfo GET and the protected like POST can then be shared, and the daily layer can include this header instead of redeclaring them. Their declarations in the header, and the daily file's switch to them, still need checking. `messageList` gives the message polls and pages one constructor. `updateShippingAddress` becomes a single `protectedPost`.

A test should pin down a few things. The constructors should produce the same method, params, write, timeout and mode that the old initializers did. That covers `report` for each `Report` kind, with `None` still sending nothing, and comment pages with and without raw replies. The photo comment should stay a protected JSON POST whose multipart body holds the `upfile` part. A comment confirmation whose `data` is missing or not an object should reach `sent` with an empty model, not `failed`. The poll endpoint should carry `kPollTimeout`.